The outline fuzz target still includes headers from their old locations, such as "formats/OutlineFormats.h", and still uses the old TOutline type name. The project is moving these headers under core/ and renaming the type to Outline. This fuzzer has to follow so it keeps compiling and checking outline shape.

This fuzzer reads level/text items and checks their shape in CheckShape. Levels must start at 1, never jump more than one deeper than the previous item, and stay within TOutline::kMaxLevel. Text must fit kShortTextMax characters and must not begin with a blank or TAB. Its includes point at formats/, outline/ and text/ directly. Those headers now live under core/, and the outline class is called Outline without the T prefix. As written, this file will not build against the reorganised tree.

The fix is mechanical. I point the three includes at core/formats, core/outline and core/text, and spell the level bound as Outline::kMaxLevel. I keep the checks exactly as they are, because the point is a rename, not a change in what gets checked. The sibling tree-file fuzzer, the tree-file tests, the drag tests and the benchmark already carry the same renames. Any leftover use of TOutline or the old include paths elsewhere still needs a search. A clean build of the fuzz targets is the real test here.